Files with type units can make libdw do work that grows with the square of their count. If many signatures are chosen to collide in libdw's signature table, the unit walk slows to a crawl. A reference to a signature that no unit has makes libdw search that table on every look-up. libdw also keeps about 1 KiB of records for each tiny .debug_types unit it walks, though none of them are read. Such files should be passed over with a clear warning, or have those references ignored. Files with ordinary compiler signatures must still read normally.

Today the reader guards against costly layouts in LayoutIsBounded, which bounds the abbreviation tables and line tables that libdw will read. Nothing there looks at type-unit signatures. Whenever dwarf_get_units reaches a type unit, libdw enters its signature in its own open-addressing table. Signatures that share the first slot and the step each cost the number entered before them. The cost lands inside dwarf_get_units, both in the LayoutIsBounded walk and in ForEachUnit, before any check of mine runs. RefersIntoTypeUnit also hands every DW_AT_abstract_origin or DW_AT_specification to dwarf_formref_die. For DW_FORM_ref_sig8, that means a signature look-up, and for a missing signature libdw may walk far, once for each look-up of the entry.

I cannot change libdw, so I have to predict its cost before letting it start. The other side of this change adds SignatureSteps. It replays libdw's table over the .debug_info type units and then the .debug_types units, in the order libdw walks them, and counts the slots visited. The count stops once it passes a per-signature budget plus slack. I am setting kSignatureSteps to 16 slots per type unit and kSignatureStepsSlack to 1024. The signatures gcc and clang compute cost about 5 a unit, and random ones never reach 7, so ordinary files are far from the bound. Simply capping the number of type units would reject large legitimate files and still let a few hundred colliding ones through. The check, SignaturesAreBounded, goes first in LayoutIsBounded. It calls PassOver with the signature count and steps - 1, so the message says the cost passed that many steps.

For ref_sig8 references, the cheaper fix is to never ask libdw. A signature reference names a type unit's entry whether or not the file has that unit. The reader already passes over entries whose origin lies in a type unit, so RefersIntoTypeUnit can return true on the form alone, via dwarf_whatform. Entries that are not passed over meet no such reference on the paths libdw then follows for them. I will state that in the function's comment, since it is what makes the shortcut sound.

The .debug_types units get the third fix. libdw walks them after the .debug_info units, and they are all type units, which I never read. So both walks can stop at the first unit whose DIE address falls inside the .debug_types section data. I keep that section in a new typesSection member, filled next to the range sections in the constructor. InTypesSection must cope with a file that has no such section, where the data pointer is null. It compares addresses as uintptr_t, using the offset from the start, so it cannot overflow. In ForEachUnit, reaching such a unit counts as a normal end, not a failure. DWARF 5 type units inside .debug_info are still skipped by the existing unitType check.

One ordering detail matters. The signature check must run before anything else in LayoutIsBounded calls dwarf_get_units, or libdw would already have filled its table. Putting it at the top of LayoutIsBounded, ahead of the unit walk there, handles this.

Tests should pin the exact pass-over message for colliding signatures in both DWARF 4 .debug_types and DWARF 5 form. With 300 signatures that share the first slot and step, the table grows to 397 slots at the 179th, so the message reads "the first 179 take more than 3888 steps". They should also show that a file whose type units have ordinary signatures still yields its subprograms and lines. Finally, a subprogram whose origin is a dangling signature should be treated as a type-unit entry rather than looked up, while the file's other subprograms still come through.